The cumulative face-area routine sums areas in blocks. Today nothing checks that those blocked sums join up correctly across block boundaries. Existing tests use small meshes or random areas, so an offset carried wrongly from one block to the next could slip through. I want a test that checks meshes larger than one block and demands results exactly equal to a plain running sum. That keeps the area table used for sampling trustworthy.

At present cumulative_areas fills an AreaList of running totals and returns the overall total. It works through the faces in blocks of SURFACE_BLOCK. The existing tests cover degenerate and non-finite faces. Another test checks guided picks against a search on random areas. None of them pins the carry between blocks. Random real areas would also force a tolerance, which could hide an off-by-one in the carry. So I'll build right triangles with legs 2k and 1, giving whole areas k from 1 to 5, cycled by i % 5. Every partial sum is then an exact integer in double. That lets me compare each entry with ASSERT_EQ against a running sum kept in the test, and compare the returned total with EXPECT_EQ.

I'll make it a parameterised suite rather than one fixed size. SURFACE_BLOCK + 1 covers a single face spilling into a second block. 3 * SURFACE_BLOCK + 17 covers several full blocks plus a ragged tail. The test also checks that the list's size equals the face count. It prints the failing index so a bad boundary is easy to find. Nothing in the library itself needs to change for this.